The location of the usage-series file is defined inside the forecast code, apart from the other user-data file locations. I want it to be resolved in the same place as the rest, so path handling stays consistent and easy to find. Where the file is stored and how it is read or written should not change.

Right now `forecast::usageSeriesPath()` sits in the forecast module next to `loadUsageSeries`. It joins `config::userDir()` with "usage-series.json". Every other per-user file, such as `catalogMetaPath` and `calibrationPath`, is defined in the config paths unit. So this one path has to be looked for somewhere else, and forecast ends up knowing how the user folder is laid out. The fix is to move the function into config's paths as `config::usageSeriesPath()`, keep the same join and file name, and delete the forecast declaration and definition. I am not keeping a forwarding wrapper in forecast. There are only a few callers, so it is cleaner to update each one than to leave two names for the same path.

The callers to update are `recordUsageReadings` in forecast, the usage command (which then needs to include config/paths.hpp), and the run-out test. I should search for any other users of the old name. The test already checks that the path equals the user dir plus "/usage-series.json". I keep that assertion, now against the config function, to pin down that the file location has not moved.